Saving a file today means writing over it in place. If the write is cut short, for example by a full disk, the old contents are gone and only a truncated file is left. The only operation that writes to a temporary name and renames it over the target is copying one file onto another. I want a way to replace a file's contents with a block of bytes where a failed write leaves the old file untouched and no stray file behind. A new file should get the usual umask-based mode. I also want to be able to write beside the target now and rename it over the target later.

Right now `WriteNewCopy` does all of the work itself. It runs fstat on the source, refuses directories with EISDIR, creates a temp file with mkostemp from the `pattern`, applies fchmod with the source's permission bits, and runs `CopyContents`. On failure it closes the file and removes it while keeping the first errno. `CopyFileReplacing` builds the pattern as `to + ".XXXXXX"`, calls this helper, and does its own rename, with an unlink if the rename fails. The create, fill, close and clean-up sequence is exactly what a bytes-based replace needs. Only the mode and the fill step would differ.

So I'll split that sequence into a template, `WriteNewFile(pattern, mode, fill)`, where `fill` is a callable that takes the open descriptor. `WriteNewCopy` keeps its fstat and directory check and passes a lambda that calls `CopyContents`. The new byte writer passes one that calls `WriteAll` on the string_view. I could write a second function that duplicates the mkostemp and cleanup logic, but that would give two copies of the errno-preserving close path, and they would drift apart. A template avoids a std::function and keeps everything in one place.

The mode needs care. mkstemp creates files as 0600, so a replaced file would quietly lose group and other read access. I'll compute what open() would give: 0666 masked by the umask. The only way to read the umask is to set it and set it back, so `NewFileMode` calls umask twice. That isn't atomic across threads, which is probably acceptable here but worth noting. The pattern suffix moves into `BesidePattern` so both callers agree on it. `WriteFileBeside` clears `newPath` on failure, so the caller never holds the name of a file that doesn't exist. `RenameOver` unlinks the source when rename fails and restores errno. `CopyFileReplacing` now uses it, but it still has to restore errno after close(in) before calling it. `ReplaceFile` is just the write-beside step followed by the rename. The header needs `<string_view>` and the three declarations.

Edge cases include a target that is a directory, which should make the rename fail and remove the temp file. Others are a read-only parent folder and a missing parent, where mkostemp should fail and nothing should be created. Another is a write cut short after the file is opened. Bytes containing NULs have to pass through unchanged, which string_view handles.

The tests should check several things. Replacing a long file with a short one leaves exactly the new bytes. A fresh file under umask 022 gets mode 0644. NUL bytes survive. Each failure returns false with errno set and leaves the folder listing unchanged. A child process with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored should get EFBIG and keep "old work". For the beside path, the returned name starts with the target name plus a dot, and the target stays old until `RenameOver` runs. A failed rename onto a folder leaves no file behind, and a failed `WriteFileBeside` empties `newPath`.